The `design` subcommand still parses its own arguments with the old hand-written option parser and registers itself at static-initialisation time. It also builds its JSON by joining strings. The other subcommands are moving to the shared command-line library and to structured JSON values, so `design` is now the odd one out in help text, error reporting and output. Separately, when a design is refused, the text output still prints a results table as if the design had succeeded.

Wanted: `design` accepts the same options as before, including `--json`, through the common command setup. The JSON object keeps the same keys. In text mode the results are printed only when the design actually reaches publishing.

Today `design` receives a raw vector of strings. It runs `parseOptions` with `designOptionRules` plus a `json` flag, turns the result into a request through `designRequest`, and registers itself with a static `CommandRegistration`. The JSON output goes through `jsonObject`, `jsonString` and `jsonStrings`, and writes `sc_error` as literal "true"/"false" text. In text mode it always calls `printResults`, even when `programChipEnabled` is false and the command returns `kRefused`. So a refused click shows the same table as a published one, and the only signal is the exit status.

The other commands (foq, profile and the clock analysis) are moving to an options struct filled by CLI::App, a setup function that returns a runnable closure, and a `Json` value type serialised through `jsonText`. I'll follow that pattern rather than keep a compatibility shim around `parseOptions`, so that all commands share one parser. The setup function creates a shared `DesignOptions`, adds the common design options and a `--json` flag, and captures the options by shared pointer. The closure outlives the setup call, so it can't hold a reference to a local. The body of `design` then calls `designInputs` on the parsed options, still returning `usageError` on failure. It picks the part with `partNamed(o.part)` and takes the scripted answers from the `answers` option's results. I should check that the part option is validated at parse time, because `partNamed` no longer gets an error string to report through.

I'll compute the status once, right after `getResults`, and use it both for the return value and to gate `printResults`. Refused runs still print their dialog messages to `err`, so the user sees why the design stopped. The JSON branch stays unconditional: a JSON consumer gets every field plus `events` and can read refusal from the exit status. Passing `result.poles`, the string vectors and the `checkerror` bool straight into `Json` should serialise exactly as before. `sc_error` stays a JSON boolean.

A test should pin down four things. A refused design in text mode exits with `kRefused`, writes messages to `err` and writes no results table to `out`. A successful design prints the table and exits with `kOk`. The `--json` output keeps the keys events, poles, fo, n_ratio, q, n_q, sc_error and stored, with `sc_error` as a JSON boolean. Invalid design inputs still produce a usage error.